Programs built on this sound layer cannot move a playing or paused stream to a chosen point. FSOUND_Stream_SetTime, the FMOD 3 call they expect for this, is missing, so seeking inside a soundtrack does not work. Also, on some setups the sound reaches the listener later or earlier than any output reports, and pictures timed from FSOUND_Stream_GetTime drift visibly out of sync. Users need a way to correct that by hand with FSOUND_SetAVOffset(ms), which takes a bounded number of milliseconds. Seeking should work while the stream plays, and fail cleanly beyond the stream's end.

Today FSOUND_Stream_GetTime has two paths. In the silent one it reads the virtual clock, capped at the stream's length when that is known. In the device path it converts the output's HeardFrames for the stream into milliseconds at the mix rate. Both cap the result at INT_MAX in place. Nothing lets the caller move the decoder, and the library state holds only the requested output, the last error, the output and the open handles. There is no place to keep a user correction for sound that is heard late.

For seeking, the stream now has Seek(ms), and Rewind becomes Seek(0). Its contract says it may only run while the stream is not on a channel. I could try to make the mixer tolerate a seek in flight, but that means locking around the ring and the position counters, and the output deliberately reads positions without waiting. The simpler route is to read the stream's channel, take it off with lib.output.Stop if it is on one, call Seek, and put it back with lib.output.Play on the same channel. The mixer then never sees half a seek. I still need to check that Output::Stop only detaches the stream and does not rewind it or reset anything else that Play relies on.

For validation, a negative ms or an unknown handle gives FMOD_ERR_INVALID_PARAM. When the length is known, a target past it is also invalid. I check that here as well as relying on Seek's own length test, so nothing is stopped or restarted for a request that is bound to fail. If Seek returns false for a file that cannot seek, the stream has already fallen back to its start. I still put it back on its channel, print one line to stderr naming the file and the target, and fail with FMOD_ERR_FILE_BAD.

For the offset, I keep avOffsetMs in the library and subtract it from every position GetTime reports, on both paths, through one helper. The helper first caps the millisecond count at INT_MAX, subtracts in signed 64-bit, then clamps to the range 0 to INT_MAX. A positive offset (sound heard later) therefore gives an earlier position, and so an earlier picture, and can never produce a negative time. FSOUND_SetAVOffset accepts -500 to 500 and rejects anything else with INVALID_PARAM. FSOUND_Close resets the offset to 0, so a fresh Init starts with no correction.

Elsewhere, the header needs both declarations and its documentation block needs entries for them. SetAVOffset is the platform's own call with no FMOD 3 original, which the documentation should say. The Stream side needs Seek to publish the new start position at the output rate, so that HeardFrames counts from the seek point and the position reads ms from there. The "never goes back" promise in the header applies from each seek onward, since a seek backwards is an intended jump.

Tests should check the following. SetTime with a negative value, with an unknown handle, or past a known length fails with INVALID_PARAM. A seek while playing leaves the stream on its original channel, and GetTime afterwards reports a position at or just after the target. SetAVOffset accepts -500, 0 and 500 and rejects -501 and 501. A positive offset lowers reported times, clamped at 0 near the start, and a negative offset raises them. After FSOUND_Close and a new Init, the offset is back to 0. A failing seek, probably simulated with an unseekable file, reports FMOD_ERR_FILE_BAD and leaves the stream playable from its start.